The tree's input layer is incomplete. Its timers do not yet drive any behaviour: the edit delay never opens the editor, the incremental-search buffer never resets after a pause, a pending auto-scroll never starts, and a theme change does not trigger a repaint. Applications also cannot react to input through the tree's public handlers: OnHotChange, OnNodeClick, OnNodeDblClick, OnColumnClick, OnColumnDblClick, OnGetCursor, OnNodeHeightTracking, OnNodeHeightDblClickResize, OnMouseEnter and OnMouseLeave. These should fire at the right moments and be safe to leave unset, so the control can be used interactively.

The tree already tracks states such as tsEditPending, tsScrollPending and tsIncrementalSearching. The mouse-down path stops EditTimer and clears tsEditPending when a new click arrives. So the states get set, but I have nothing that acts when the timers expire. The likely result is that a delayed edit never begins, the search buffer keeps growing across pauses, and a pending scroll stays pending. Timer events probably already reach a DoTimer entry point through the widget's timer handling. I should confirm that routing before relying on it. The missing piece is the dispatch by timer id.

In DoTimer I switch on the id. For EditTimer I stop the timer first so it cannot fire again. I then call DoEdit only if tsEditPending is still set. A later mouse-down may have cancelled the edit, and in that case nothing should happen. For SearchTimer I stop it, clear tsIncrementalSearching, empty FSearchBuffer and drop FLastSearchNode, so the next keystroke starts a fresh search. For ScrollTimer, when tsScrollPending is set I restart the timer at FAutoScrollInterval and move the state from pending to tsScrolling. The edge auto-scroll itself belongs to drag and drop, which I am not building here. ThemeChangedTimer only needs to stop and Invalidate, because Qt restyles the window itself. Every other id, such as the drag-expand timer and the header timer, gets stopped in the default branch. Those parts do not exist yet, and a timer that nobody stops would keep firing forever.

For the events I use small virtual Do* methods that null-check the matching std::function and forward to it. The header already declares the handlers as std::function members, so I stay with that rather than adding Qt signals. Keeping the Do* layer virtual lets a subclass change behaviour without having to install a handler.

Two of the hooks are questions rather than notifications. DoNodeHeightTracking and DoNodeHeightDblClickResize start with allowed set to true, let the handler veto, and return the answer. With no handler, resizing stays permitted by default. The trackPoint is passed by reference so a handler can adjust it during the drag. I still need to check that the mouse and scroll code calls these hooks where intended. The scroll path already re-runs hot tracking after an offset change, and the hot-tracking code is probably where DoHotChange belongs. The header declarations have to match these signatures exactly.

Tests should cover several things:
- An edit delay leads to exactly one DoEdit call, and a mouse-down before the timer fires prevents it.
- After the search timer fires, the buffer and the last hit are cleared and the searching state is gone.
- The scroll timer moves the state from pending to scrolling.
- An unknown timer id is stopped rather than left running.
- Every Do* hook is a no-op when no handler is set.
- The two height hooks return true with no handler, and return false when a handler vetoes.